In this test, the non-Windows reference path does the whole job inline: it writes the input as a WAV with libsndfile, runs the command-line tool's render command, and reads the output back. Other test files need the same CLI round trip. The wanted outcome is a single shared way to get a CLI-rendered reference, so the tests stay short and consistent with each other.

On non-Windows builds, `reference` writes `in.wav` into the temp folder as 44.1 kHz float WAV with the signal's channel count. It then runs `TOLVANE_CLI_PATH render in out --program N` through `std::system` and reads `out.wav` back into a `Signal`. If a file fails to open or the command fails, it returns an empty `Signal`. This is generic plumbing: only the `--program` argument is specific to this test. The `Signal` type is also moving into a shared support header rather than staying in the VST3 host header, so a shared helper can take it. I'll call a `renderWithCli(folder, in, extraArgs)` in `support/cli_render.h` and drop the `sndfile.h` include here.

The helper has to keep the current behaviour exactly. That means the same file names, sample rate, float format, the empty-`Signal` result on those failures, and the extra arguments appended after the output path. Otherwise comparisons against the plug-in output shift silently. The Windows branch stays as it is. The existing comparison tests should still pass unchanged. Whether the helper's header pulls in sndfile and links it for each test target still needs a look.